The property-editor tests reach several dialog controls by adding an offset to another control's ID. The Task Properties kind buttons are reached as the Exit/Restart ID plus 1, 2 or 3, and the Multi-List "Cancel if:" row as each "Only run if:" ID plus one. A reader has to know the numbering to tell which button or box a test clicks. If the resource IDs are ever renumbered, the tests will quietly drive the wrong control. Each control the tests touch should be named directly, so every step says plainly what it clicks or checks.

The property-editor tests talk to dialog controls by resource ID. For the Task Properties kind radio buttons there is only one defined ID, IDC_TASK_KIND_EXIT. Its comment lists "Exit/Restart", "Send Keys", "Control Panel" and "File Functions", so the tests write IDC_TASK_KIND_EXIT + 1 for Send Keys, + 2 for Control Panel and + 3 for File Functions. The Multi-List condition rows work the same way. The header says a row's controls are "the row's base plus 0 or 1", so the tests use IDC_MULTI_RUN_IF_KIND + 1 for the cancel-if kind list. They do the same for the cancel-if caption, value box, comparison list, text box and text caption.

This works only because the numbers happen to sit next to each other: 3308 through 3311 for the kinds, and run-if/cancel-if pairs at 3710/3711, 3712/3713 and so on. Nothing enforces that layout. A line such as Toggle(d, IDC_TASK_KIND_EXIT + 3) reads as "the exit button, plus something", and File Functions is only known from the comment. In MultiEditorLaysOutEachConditionKind the cancel-if checks are all "+ 1" expressions beside run-if checks with no offset, which makes them easy to misread and easy to get wrong.

The fix belongs in the resource header. I'll give every control its own define: IDC_TASK_KIND_SEND_KEYS, IDC_TASK_KIND_CONTROL_PANEL and IDC_TASK_KIND_FILE at 3309 to 3311, and a full set of IDC_MULTI_CANCEL_IF_* names at the odd numbers beside the run-if ones. The values stay the same, so the dialog layout and any code that still does arithmetic keep working. I'll also drop the "base plus 0 or 1" note from the Multi-List comment, since the names now replace it. I thought about adding a test-only helper that maps a kind index to an ID. That would still hide the relationship, just somewhere else, and the production code needs the names too.

The Multi-List editor builds both rows in a loop with RowId(base, c), which is the same arithmetic. I'll change it to take a two-element array per control (kind lists, value captions, value boxes, scroll bars, comparison lists, text captions, text boxes) and index it by row. The BoxMessage handler turns a value-box ID back into a row with id - IDC_MULTI_RUN_IF_VALUE. It needs a lookup in the value-box array instead, and the kHighlights table should name the cancel-if value and text controls. The label-fit tests loop over the four task kinds with IDC_TASK_KIND_EXIT + code, and they index the column lists with IDC_COLUMN_LIST_0 + colWhen. For those an indexed array of IDs fits better than four separate names: a new kColumnListIds table in the header for the columns, and a kTaskKindButtons table for the kinds. Where that table is defined still needs settling. Other users of these offsets probably exist in the task editor too, and I should search for them.

In this test file the work is a straight substitution: each offset expression becomes the matching name. That covers the send-keys check, the File Functions and Control Panel toggles, the cancel-if enable and choose calls, the whole layout table, the double-click on the cancel-if value box, and the focus-highlight step and caption list. The values are unchanged, so the tests should behave exactly as they did. Any change in a result would mean a name was mapped to the wrong control.

The existing tests already pin the behaviour I care about. The layout test checks the cancel-if caption, value box and comparison for each condition kind. The picker test checks that double-clicking each value box fills it. The highlight test checks that focusing the cancel-if text box lights only its own caption. If I get the new defines or the row arrays wrong, one of these should fail.